When the collector closes the link while a large answer is still being sent and the agent keeps sending requests that are never read, the agent may lose part of the answer or see a reset instead of a clean end-of-file. Closing should let the agent receive every answer whole and then a normal end-of-file. A test has to be able to reproduce this situation.

The loopback test peer can read a line, read everything until the collector closes, check that it is quiet, and close its side. It cannot act as a busy agent, one that keeps writing while it drains what the collector sends. That is exactly when a close can go wrong. If unread requests sit in the collector's receive buffer when it closes, the kernel probably sends a reset, and the tail of a large answer is lost. To reproduce that I need a peer method that keeps sending a request line, with non-blocking sends that resume partway through the line, while it reads until end-of-file, a failure or a timeout. It has to report whether a clean end-of-file ended the loop, raise an atomic flag once bytes arrive so the test knows when to close, and close its own side at the end, the way a real agent does. It also has to return whatever readLine left pending, so no bytes are lost.

The header needs <atomic> for the flag. The test fixture's TearDown should now close the peer first, so that closing the client does not wait on the agent. The test should send a large answer from one thread, close while the answer is in flight, and pin down three things: the send returns OK, the agent sees a clean end-of-file, and the received bytes exactly match the full expected response.